Watching several folders at once is slow today. Each folder waits separately for the change-handler thread to acknowledge it, so a shell view that watches many folders stalls once per folder. I want a caller to hand over a whole list of folders and get back, in the same order, the slot each folder took or a refusal for it, all for the cost of a single wait.

Today the mailbox between caller and thread holds one folder. AddWatch opens a handle, puts it in the atomic m_pending together with m_pendingFilter, signals m_command, and waits up to m_ackMs for m_acknowledge. It then reads m_resultSlot. A view watching many folders loops over AddWatch, so it pays that handshake once per folder. I'll turn the mailbox into vectors: m_pending holds the handles and m_resultSlots the slots the thread hands back, both guarded by a mutex. A single atomic can't hold a list. Keeping m_commandCode and the events as they are means the command path stays the same. AddWatch becomes AddWatches over one path.

Edge cases. Empty paths and folders that can't be watched get -1 in their position, and the thread hands back -1 for them. If every folder fails, I skip the command entirely. Handles from an earlier unacknowledged add still have to be closed under the lock. If the table fills partway through, the thread closes the leftover handles and reports -1 for them. If the wait times out, or the result count doesn't match, every folder comes back -1. The destructor has to close any handles still pending. The shell view helper's Watch loop should move to the batch call.

A test should pin down several things. The slots come back in input order, filling the free slots. A missing folder and an empty path are refused. The overflow folder gets -1. A change in one folder reports that folder's slot. No descriptors leak.